Other parts of the program need the user's home folder, but the platform layer keeps its home lookup private and uses it only for its own settings and data paths. It should be available to the rest of the program with the same fallbacks, so callers don't have to duplicate the logic.

Right now homeFolder sits in the anonymous namespace inside platform. It returns $HOME when that is set and non-empty. Failing that, it returns the passwd entry's pw_dir for the current uid. If both fail, it returns ".". xdgFolder uses it for its default below home. Nothing outside this file can reach it. I want other code to ask for the home folder and get exactly these fallbacks, not a second copy of the getenv and getpwuid logic that could drift. So I am moving the definition out of the anonymous namespace into platform proper and declaring it in the header next to dataFolder. The declaration carries a comment naming the fallbacks. I keep the body unchanged.

Because the definition now comes after the anonymous namespace, I need to check that xdgFolder still sees a declaration before its first use. The header declaration probably covers this if the header is included at the top. Any other platform source files probably need a matching definition too. A test should pin three things: that HOME wins when it is set and non-empty, that an empty HOME falls through to the account's folder, and that ordinary callers still get the same settings path.